Bare DICOM files that older writers leave, with no 128-byte preamble, no "DICM" and often no file meta header, are currently not walked at all. The bound on what they can give then falls back to the file's size. Files that do name implicit VR little endian are read as explicit VR, which misreads their element headers. The walk should follow a plausible bare data set and read it in the syntax its header names, or else the one its first element shows. Pixel data in fragments should be recognised so the voxel bound matches what pydicom reads.

Today the walk reads four bytes at offset 128 and gives up, leaving `walked` false, unless they are "DICM". It then starts at 132, reads group 0002 through `metaHeader`, and calls `dataSet` with `implicitVR` always false. So a file whose meta header names implicit VR little endian is walked as explicit VR, and its headers are misparsed. A file written without the preamble is never walked. Pixel data of undefined length only counts as fragments when the VR reads as OB or OW, which cannot happen in implicit VR.

To accept bare files without walking arbitrary bytes, I look at the first two bytes as a little-endian group. A real data set starts with its meta header (0002) or an even group up to 0008, because every image carries its SOP Class and Instance UIDs there. That rejects big-endian starts, which read as 0x0200 or 0x0800, and text, which reads as 0x0909 and up. I keep the check to that range rather than try harder to parse. When there is no marker, `pos` stays 0 and `metaHeader` still runs. A data set without group 0002 should then leave the syntax empty and succeed, but I need to confirm that `metaHeader` returns true when the first group is not 0002. The same path covers a meta header without the preamble.

Choosing the VR: if the syntax is `kImplicitLittle`, the walk is implicit. If no syntax is named, I peek at the first element's bytes 4–5. If they form a long or short VR, the walk is explicit, otherwise implicit, and a short read counts as implicit. Every other named syntax stays explicit VR little endian, which all the compressed ones are. Sniffing VRs on every element would be more general, but the data set has one encoding, so one look at the start is enough.

In implicit VR, top-level pixel data of undefined length must be taken as fragments, since a library reads it that way. I limit this to depth 0 so nested elements of undefined length still go through the sequence path. The walk also has to say whether pixel data was encapsulated, so I add an `encapsulated` field to `PixelDataHeld`. The bound code then uses it: with an empty uid it can no longer treat the file as uncompressed. It walks the file instead. Defined-length pixel data bounds as uncompressed, and fragments take the least bounded codec's limit. `transferSyntaxOf` should also return nothing when the meta header names the syntax twice, two different ways, so the bound and the walk agree on one syntax.

The pydicom comparison test should cover bare explicit and implicit files with fragments, a bare implicit file with no pixel data, bare native pixel data of defined length, and a meta header without the preamble. It should also pin the rejections: a bare file starting with group 0010, and one starting in big endian, both stay unwalked. It should check the syntax read and whether fragments were seen, alongside the pixel byte counts.